Loading a large file is slower and uses more memory than it should. After the buffer sized to the file is full, the read that only confirms end of file first grows the buffer by 64 KiB, which can reallocate and copy the whole contents. For a file that has not changed size, the buffer should be allocated once and never copied. Files that grow during the read, and non-regular files, must still be read to their end.

Today ReadFileBytes builds a std::vector sized from st_size, which zero-fills all of it. The loop then resizes by 65536 whenever filled equals bytes.size(). For a regular file read exactly to its size, that happens on the last iteration, only to get a zero-byte read back. The resize can reallocate and copy the entire file before resize(filled) shrinks the vector again. I want the buffer to come from the project's large-buffer helper, LargeByteVector, which probably avoids the zero-fill or handles big sizes better; I still need to check what it does. Then the full buffer is never touched just to find the end.

Once the buffer is full, I read into a 64 KiB stack probe instead. I insert the probe's bytes into the vector only when the read returns data. So the common case ends with no extra growth, and a growing file is still read on to its end through the probe. A non-regular file starts at size 0 and goes through the probe from the first read. EINTR retries and error throws behave as before. Tests should cover a file read at exactly its size, an empty file, a file that grows during the read, and a pipe.